The tool's integer parsing accepts only a sign followed by decimal digits or 0x-prefixed hex. The script language writes hex with other prefixes as well: $E0, xE0 or XE0. Today those values are rejected, so a number copied from a script fails on the command line. The tool should accept $, x and X as hex prefixes too, so that it reads integers the same way scripts write them. Everything else should stay strict: no second sign, no spaces, no stray characters, and the existing range checks.

Right now the tool's integer reader takes an optional sign, then either decimal digits (leading zeros allowed, so "007" gives 7) or hex after 0x. The tests pin "x10" as rejected, along with whitespace, trailing junk, "0b1", embedded NULs and values outside kMin..kMax. The gap is that scripts spell hex as $E0 or xE0. Anyone moving a value between a script and the command line hits a parse error for no good reason.

I'd rather widen the one shared parser than add a separate script-only path. The file's own header describes a single integer syntax, and two readers would drift apart. The hex prefix becomes one of $, 0x, x or X. The sign still comes only before the prefix, so "-$10" gives -16, while "$-1" and "0x-5" stay rejected. A prefix may appear only once, which means "0x$1" fails. A bare "$" has no digits and fails. "x10" now reads as 16. I have to be careful that "5x" still fails, because the x is a prefix only at the start after the sign. "12a" and "0x1g" also still fail. Overflow checks stay the same: "2147483648" is still out of range and "-2147483648" still fits.

The tests should pin each new prefix, a sign before $, and the failure cases: a bare prefix, a sign after the prefix, and mixed prefixes. The "x10" expectation flips from rejected to 16. The header comment should describe the syntax as scripts write it. Since this parser probably feeds every numeric argument, the help text and any documentation that lists accepted number forms probably need a look so they mention the new prefixes.